Three spots in the logical-disk code are harder to read and review than they need to be. The table that maps status codes 3 to 15 to logical-status values packs several entries per line, so matching a code to its status means counting by hand. `firstBlock()` crams its 32-bit/64-bit choice into one long ternary. The member-record walk in `forEachMemberRecord` nests loops and a conditional with no braces. I want these rewritten for clarity only, with no change in behaviour, so future edits and reviews are less error-prone.

The status table `kStatusesFrom3` is indexed by status code minus 3, and the comment above it says codes 3 to 15 run in order. Today the thirteen entries sit three to a line, bar the last, in uneven columns. Checking that, say, `logicalStatusOverheating` really maps to 8 means counting across rows. I will put one entry per line with a trailing comment giving its code. The order stays exactly as it is, and the existing `static_assert` that the count is 13 still guards the length. The comments are what make a future insertion in the wrong place obvious.

`firstBlock()` calls `configurationBytes()` twice. It reads the 32-bit block-count field at `kBlocksPerDrive`, compares it with `kUse64BitForm`, then returns either the 64-bit value at `kFirstBlock64` or the 32-bit value at `kFirstBlock`, all in one ternary line that runs long. I will fetch the configuration pointer once into a local and use an early return for the 64-bit case. The comparison, the offsets and the conversion helpers stay the same, so the result is identical. The only assumption is that `configurationBytes()` returns the same pointer on each call, which seems likely for an accessor, but I should confirm it has no side effects. I also considered keeping the ternary and just wrapping it, but a plain if/return reads better and mirrors the comment about the block count's field deciding which form applies.

In `forEachMemberRecord` the loop over data then spare bitmaps, the inner `bmic_next_disk` walk, and the if-with-initialiser lookup through `_host_ctlrptr->find_OL_physical_disk` are three nested statements with no braces. That shape invites a dangling-statement mistake the next time someone adds a line. I will brace both loops and split the lookup into a named local followed by an explicit `nullptr` check. The visit order stays the same: data drives first, then spares, in bitmap order. Drives with no matching record are still skipped silently.

Nothing outside this file should need to change, since no signatures or values move. Callers of `firstBlock()` and of `forEachMemberRecord` get identical results.

A test should pin down that every code from 3 to 15 still maps to the same status, and that codes above 15 still fall through to unknown through whatever lookup uses the table. It should check `firstBlock()` with the block-count field both equal to and not equal to the 64-bit marker. It should also check that member visiting covers data drives before spares and skips drives the controller cannot find.